The class that prepares an OpenVPN run does too much. It refuses or accepts a run, makes the private folder, reads the user's files and opens the log. It also carries the whole configuration allow-list check, the management-secret check and their limits in its public interface. The fuzz target has to pull in the launch class just to exercise the text check. The check should stand on its own, with its limits beside it, so it can be read, tested and fuzzed alone. The launch code should become shorter steps without changing what a run accepts or refuses.

Today OpenVpnLaunch publicly declares checkConfiguration, which takes the text, the password copy's name, an optional socket and client user, and writes the copy and the named password file. It also declares checkSecret, plus the limits they use: maxLines of 400, secrets of 32 to 128 characters, and the fixed management port 61973. None of this belongs to launching. These are pure functions of a byte array. Only the fuzzer and prepare call them, as far as I can tell, but the fuzzer has to include the launch header to reach them. prepare probably does the folder creation, the configuration read, the check and the secret read inline, in one long body.

I'll move the two checks and their constants into a class of their own, ConfigurationCheck, with check and checkSecret keeping the same parameters and behaviour. The fuzz target then includes that header instead of the launch header, and its round-trip property stays as it is: a passed copy must pass again, unchanged and naming the private secret. I won't keep forwarding wrappers on OpenVpnLaunch, because the header comment can then point to ConfigurationCheck as the place the configuration is checked. maxConfigurationSize stays on the launch class, since the read enforces it, not the text check.

Inside OpenVpnLaunch I'll split prepare into makeFolder, which creates the private folder and its copy names and resolves the peer's account into clientUser, and readChecked, which returns the checked copy and the secret its management directive names. passwordCopyPath becomes a member because both steps need it. I need to check that every other caller of the old static names moves over, probably the unit tests as well. The tests should pin down that the same configurations and secrets are accepted and refused as before, including the bounds on secret length and line count, the single management directive, and the socket variant. In the same pass I'm splitting ProgramRunner's preparation callback into settlePreparation and VpnService's connection setup into addClient, which are pure moves.